Extreme vertex values still produce wrong pixels. A triangle with very steep colour slopes across a full-width span can wrap in the fixed-point colour iteration and come out in the wrong colour. A line whose endpoints lie far off screen must still light exactly the row of pixels it crosses. Both cases need correct output and tests that catch any regression.

drawSpan turns four of the planes into 16.16 fixed point. It clamps the start value to ±16384 and the per-pixel step so that n · step stays within 16384. Each bound alone fits, but together the running sum can reach 2^15, which is 2^31 in 16.16 and overflows int32_t. A 320-pixel span with slopes near ±1e6 then wraps, and the colour iterator jumps to nonsense partway along. I plan to halve both bounds to 8192, so start plus the whole walk stays inside 2^14 and every sum stays under 2^30. Clamping each pixel as it is drawn would also work, but bounding the inputs keeps the inner loop untouched.

In the Coverage test I draw a triangle along row 10 from x 0 to 320, with red running -1e6 to 1e6 and green the other way. Pixel (0,10) should read pure green; the out-of-range red should clamp to 0 and not wrap. Next I draw a horizontal line at 20.5 from -500000.5 to 500000.5. Pixels (0,20) and (319,20) should be white and (0,21) should stay black. This pins the far-off-screen case to the right pixels, which probably depends on exact floor rounding in toFixed8 and still needs checking.